The GUI test for typing depth bounds in the geometry fit dialog does not prove what it claims. The ball starts with its radius 20 % too large, and with a lower depth bound of 480 the test only expects the fit to stop at 480. The test should use a depth range that clearly excludes the best depth and check that the fit is held exactly on that bound.

Today depthBoundsAreTypedAsDepths ticks "ball: depth" and types 480 and 700 into the LowerColumn and UpperColumn. It then expects values[0] to be -480 and the FittedColumn to read "480". The comment says the bound is "shallower than the truth". But with the radius left 20 % too large, the best depth the optimizer can reach is about 556 m. Whether 480 actually binds depends on where the optimizer lands inside the range, so the test does not clearly separate "the bound held" from "the fit happened to stop there". I'm moving the range to 600 to 700, which lies wholly deeper than about 556 m. The fit then has to end exactly on the 600 lower bound.

The test should pin three things. The fitted value is -600.0, which still checks that a typed depth becomes a negative coordinate. The result reports onBound[0] as true, so the clamp is stated and not just a coincidence. The table shows "600". The comment needs rewriting to match. The usable() check and the 60 s wait stay as they are.